When an ADX value's MATH equation uses '^', the skip reason only says "an unexpected character", which gives no clue why. Users should see that '^' is ambiguous: a power in some programs and exclusive or in others. That way they understand why such equations are not taken over.

At the end of parsing, EquationParser calls And(0), skips whitespace, and if characters remain it fails. A leftover ')' gets the message "a ')' without its '('". Anything else gets "an unexpected character". The text remaining at that position is then quoted, as with "X ^ 2", which reports an unexpected character at "^ 2". The caret is the character users are most likely to write, and the real problem is that it means a power in some tools and XOR in others. Guessing one meaning could silently produce wrong values, so it should stay rejected, but with the reason spelled out.

I'll add a '^' case to the trailing-character check, alongside the ')' case, instead of giving '^' its own operator rule. The message ends in a comma so it reads naturally before the appended "at ..." position. The test for skipped values needs to expect the exact new text, including the quoted "^ 2" remainder. The other cases should keep their existing messages.